When a backup destination is chosen on a removable or fstab drive whose medium is not inserted, the add-profile wizard still creates the folder. That folder lands on the disk underneath the empty mount point, so the backup would quietly fill the wrong disk. Nothing should be created there. Choosing or typing such a destination should be refused with the usual "can not create directory" error.

Today eDestDirButtonClick calls CreateDirectories on whatever folder the browse dialog returns, ignoring the result. CreateDestination, which runs when Next is pressed, succeeds whenever CreateDirectories succeeds. An fstab mount point with nothing mounted is just an ordinary empty directory on the parent filesystem, so creation succeeds there too. The volume list already includes such places, but Volume has no way to say they are unmounted. I'm adding a `mounted` field that defaults to true. ListVolumes sets it to false for the fstab-only entries it appends. The form then asks disks_.Volumes(), finds the containing mount point with ContainingMountPoint, and refuses if any volume with that mount point is not mounted.

I check the drive before creating anything, not afterwards, because I don't want to create the folder and then have to remove it. In the browse handler I simply skip creation and still fill in the text, so Next reports the problem the same way it does for a typed path. That means Next shows the existing error box and the page stays put. The test uses an unmounted stick with a nested Archive/Docs path. It should pin that the page stays at index 3, that no Archive folder exists, and that exactly one error is shown. The volume test should also check the new flag.